In the server tests, two cases set up the same starting state the same way: a company with the "subs" flag set to 1, an employee Ann, the program started, and Ann signed on. Both repeat those five steps, and only one notes why the flag is there. The setup should be written once, with its purpose stated in one place, so the tests stay in step and are easier to read.

Two tests repeat the same five fixture calls: aLostConnectionFailsOneActionAndTheNextConnects and aClockInAndAClockOutWaitForTheServerAtMostThreeAndTwoTimes. Each calls company, then setFlag("subs", 1), then employee("Ann"), then startProgram, then signOn("Ann"). Only the second has a comment, and it says that with no task prompt the button clocks in at once. The first test depends on the same fact without saying so. I am also pulling the shared steps of PgConnection::exec and runOne into a beforeWaiting helper. These tests exercise that shared path, so it is a natural time to tidy their setup too.

I will add a small helper in the file's anonymous namespace, next to cutAtEachCommand. It takes the Fixture by reference and runs the five steps. Its comment carries the reason: Ann is signed on at the program's clock, without the task prompt, so the buttons clock at once. A whole new fixture class would be more than two call sites need. The tests still create their own Fixture, because each one goes on differently afterwards: the first takes boxes, and the second opens the employee database as a PgConnection. The order of calls must stay exactly the same, because the flag has to be set before the employee is added and the program starts. No test behaviour should change. Both tests should still skip when the private database server is missing, and should pass as they do now.